The output format is held as free text, so a conversion treats it inconsistently. A settings file's "jpg" or "webp" keeps its width limit but misses the JPEG route or frame handling, which need the exact caption. Every step should see the same resolved format.

Today SaveFormat is a QString. Some steps resolve it with ParseOutputFormat, which accepts any case plus aliases such as TIF. Others use FindOutputFormat, which needs the exact caption. That is the case for UsesJpegRoute and the allFrames test in readAndResize. ScratchOutputExtension returns the text itself for the JPEG route and a lower-cased copy otherwise, so "tif" yields a "tif" scratch file while runDirect checks for "tiff". Unknown text is caught only if it fails the IsPlainWord check in OptionsProblem. I could keep the string and call ParseOutputFormat in each place, but then every caller repeats the lookup and the null check.

Instead I resolve the format once and store a pointer to the table entry in ConversionOptions. Unknown text falls back to the first entry, JPG. ScratchOutputExtension then takes the format and returns the Caption for the JPEG route, so that scratch name stays "JPG", and the Extension otherwise. UsesJpegRoute goes away, the FormatNotWritable check leaves OptionsProblem, and Place and OutputAlreadyThere stop taking a format argument. Tests should pin down that "jpg" takes the JPEG route, that "webp" keeps all frames, that "tif" writes a "tiff" scratch file, and that unknown text becomes JPG.